When a user chooses the connection that is already in use, the editor currently always treats the chip as possibly reset. It then marks the device as not answered, and the next idle check resets and reconfigures it. That is only warranted when choosing again really opens the link anew. On other connections, choosing again should leave the chip exactly as it is.

Today ChooseConnection in cPEQ_ALG handles a repeat choice of the current connection type by calling Connection().ConnectAgain() and then clearing deviceAnswered_ without condition. The base CConnectI2C::ConnectAgain just calls Connect() and returns its int32_t result. Nobody looks at that result. So every repeat choice makes the next DoIdle treat the chip as fresh and write the reset and configuration again. That is right only for CConnectTelos, whose ConnectAgain calls OpenAnewOnNextAttempt so the bus library reopens and shows its logger. That reopening may reset the chip.

The connection object is the one that knows whether it reopened, so I want ConnectAgain to say so. I change it to return bool. The base connects again and returns false. CConnectTelos opens anew, connects, and returns true. ChooseConnection clears deviceAnswered_ only on true. An alternative is to have ChooseConnection check the connection type, but that would spread transport knowledge into the algorithm. The Telos header's declaration changes too. Any other overrides of ConnectAgain probably need a look. The test chooses the default type 2 again after the device has answered. It then checks that no reset (00 C5 00) or configuration (00 AC 00) write follows and that the device still counts as answered.